The timer wrapper sets its precise timer type inside the re-arm routine, so it is set again on every change to Interval or Enabled, and it always stops before restarting. The type should be fixed once at creation, keeping today's behaviour: no early ticks, and nothing runs when disabled or at interval zero.

Right now Apply always calls FTimer.stop(), returns if FEnabled is false or FInterval is not above zero, and otherwise sets Qt::PreciseTimer and starts with plat::ScaledMs(FInterval). The timer type never changes, so setting it on each re-arm is repeated work and puts the "coarse timers fire early" reasoning in the wrong place. I am moving setTimerType into the constructor, before the connect and the first Apply. That way the type is in place before any start, even for a timer created disabled and enabled later.

Apply then becomes a single branch. When enabled with a positive interval, it calls start. A QTimer start already restarts a running timer, so the explicit stop beforehand is not needed. Otherwise it calls stop. Negative intervals still fall into the stop branch, and ScaledMs is still only called when the timer is about to run.

A test should check three things. First, timerType is precise right after construction. Second, changing the interval while running restarts with the new scaled value. Third, disabling or setting the interval to zero leaves the timer inactive.